The UDP transport stack costs too much per datagram. Each layer reacts to the datagram through a signal connection that every transport sets up in its constructor. The sender's dotted address text is also built for every datagram, even when nothing outside listens to the raw signal. Query code creates many transports and receives many small replies, so this overhead can exceed the work the datagram itself needs. I want each layer to handle incoming data cheaply, with no change in what outside listeners receive. A handler that destroys the transport mid-delivery must not crash anything.

Right now TNMUDP::Deliver stores the count and emits OnDataReceived with DottedText(from) and the port. TkorvNMUDP's constructor connects that signal to HandleDataReceived. That handler reads the buffer, clamps the length to the requested count, kConversionBuffer and the buffer size, and emits OnSelfDataReceived. A negative count gets an empty buffer. TkorvUDP's constructor connects OnSelfDataReceived to HandleSelfData, which handles ping timing and the reply. So every TkorvUDP pays for two connections, and every datagram pays for two signal dispatches plus an address string that is often thrown away.

The class hierarchy is fixed. A layer is always a subclass of the one below, so the layers can use protected virtual hooks instead of signals. TNMUDP gets a DataArrived(int) hook with an empty default. TkorvNMUDP overrides it and does its reading and clamping, then calls a second hook, SelfDataArrived, which TkorvUDP overrides in place of HandleSelfData. Both constructors then become empty. The hooks run before the matching public signals, so the internal layer still sees the datagram first, as it did when its connection was made in the constructor. Deliver should check isSignalConnected for OnDataReceived before emitting, so DottedText is only computed when someone is listening. OnSelfDataReceived is cheap to emit, so it can go out without a connection check. The QMetaMethod include is needed for the connection check.

The important edge case is destruction. A reply handler further up may delete the transport. With signals, a direct connection running after that is fragile. With hooks, Deliver would go on to touch `this`. So I take a QPointer before each hook and emit the following signal only if the pointer is still alive. The header comments should say that the hooks may destroy the transport. The negative-count path must keep its old result, an empty buffer with the negative length.

A test needs to confirm that outside listeners still get every layer's signal with the same arguments. For two datagrams, OnDataReceived should fire twice. The first should carry 6, "127.0.0.1" and the server port, and the second a count of 2048. OnSelfDataReceived should fire twice, the first with the NUL-containing buffer and length 6. The existing reply assertions keep covering TkorvUDP's own hook. The spies also serve as a check that the isSignalConnected guard does not suppress emission when a listener is present.